The network server and the panel (window, diagram, tray tip) read the UPS state from a global published snapshot, so a port test's temporary UPS, or a value committed but not yet published, can leak into what clients and the panel see. Each reader should show only the last snapshot it was given from the UPS it follows. Each should also have per-run state that tests can set up and drop cleanly, rather than relying on reset functions.

Today the test layer's ResetLayers calls net::ResetNet and ResetPanel to clear globals. The panel keeps file-level flags for visibility and the About box. It reads PublishedUps() for its readings, StateLine, CalibrationCaption and the tray tip. So a probe UpsState that publishes under UseUps changes what the panel shows. Net sessions probably have the same problem. The shell is moving to per-run objects, net::NetState and PanelState, which MonitorObjects now owns. The hooks are wired with net::ServeUps(Ups()) and PanelFollows(Ups()). Each reader keeps the last snapshot it was given. This test helper has to follow that pattern. I drop the reset calls, include net/netstate.h instead of net/server.h, and hold a NetState and a PanelState in LayerObjects under the same UPS_RESET_NET and UPS_RESET_PANEL guards.

The order matters. The state members must exist before the constructor body runs. ServeUps and PanelFollows must come after ResetLayers, so that they take the link's fresh state as their last published snapshot. The tests should pin down several things. A committed but unpublished value is not shown. A probe's publish changes nothing. Switching to another UPS shows its last snapshot at once and then ignores the first. A NetState made and dropped inside a run leaves the run's own state working.